The Status, Control and KeyPad menu commands do not yet open any monitoring window. Users need a status monitor, with its two pages of lamps, and a control panel for one drive station, so they can watch and drive it from the app. They also need a clear message when there is no station to poll.

The ids header today knows only the about, model-select, connect, print-title, progress, read and station-select dialogs. The monitoring windows have no dialog ids for the main frame's new CmdStatus and CmdControl cases to reach. I need the status monitor (189), its two pages (145 for status, 187 for the terminal), and the control panel (171). The dialog text table already keys kMonitorControl and kMonitorStatus on 171 and 189, so the constants must use exactly those numbers. The keypad's 146 is presumably declared somewhere I still need to check.

For the message, I am reserving the range 61610..61619 for the monitoring windows, with a comment, and putting NoStationToPoll at 61610. The resource test uses 61610–61617 for pictures, in a different namespace, so the overlap looks acceptable, but it is worth confirming. A test should check that the dialog ids resolve to their text tables and that the string loads.